Switching maps or reconnecting quickly, while a map page is still loading or has only just finished, can end in spurious "page load error" message boxes. It can also run the end-of-load setup against the wrong document. A late completion notice from an earlier load gets treated as the current page finishing, and a script error from a document that has since been replaced is blamed on the new page. Rapid clicking through Start, Google and Yandex should leave a working map and show no stray error dialogs.

Today StartMap connects the raw QWebEnginePage::loadFinished to WebBrowserDocumentComplete. That handler hides the body's scroll bars through runJavaScript and shows an error box with the browser's current URL if the guarded script returns a message. loadFinished fires for every load that ends, including one that a later Load has already superseded. Even the current one can be overtaken before the script's callback arrives. So two things go wrong. Completion of an old load triggers the handler, and a script failure in a document that is being thrown away turns into a message box for the page the user actually asked for.

I want TWebScriptPage to decide what "complete" means. It already tracks loads and tells the bridge about them. It will tag each Load with its own "load" query number, remember the tagged URL, ignore loading notices whose URL does not match, and emit DocumentComplete. The form connects to that signal instead of loadFinished. Filtering by URL alone is not enough if the same page is reloaded, which is why each load gets a counter. In the callback I capture the requested URL and a QPointer to the script page, and I drop the result if the page is gone or a newer request has replaced it. Because the browser URL now carries a query, the address shown in the error strips it with RemoveQuery, and the tests that compare URLs need the same adjustment. A test should click Start, Start, then the map buttons with varied pauses, catch any modal dialogs, and expect none and a working map at the end.